Applying a UI style across a form skips several skinned controls. Combo boxes (plain, colour, font and font-size), tab controls, page controls, tool bars, and draw and string grids keep whatever style they were created with. Controls placed inside a tab control or a tab sheet are never reached at all. After a style change, half the form looks new and half looks old. Styling should reach these controls and anything nested in tab controls and sheets, and each control should keep its own rules about the Custom style.

The style pass is table-driven. StyleSteps pairs a class name with a function that restyles a control of that class. StyleContainers pairs a class name with a predicate that says whether to descend into a control's children. Several StyleSteps entries are nullptr with only a "// Restyle" comment, among them TkvComboBox, TkvColorBox, TkvFontComboBox, TkvFontSizeComboBox, TkvTabControl, TkvToolBar, TkvPageControl, TkvDrawGrid and TkvStringGrid. In StyleContainers, TkvTabControl and TkvTabSheet are also nullptr. A null step means the control is matched by name and then left alone. A null container entry means the walk never enters it, so even a control with a working step is missed when it sits on a tab control or sheet.

These classes all need the same thing TkvCheckGroup already gets: the generic Restyle<T>, which forwards to the control's own style setter. I will fill those nine slots with Restyle<T>, and the two container slots with IsStyleContainer<T>, the same way TkvImagePanel and TkvGroupBox are handled. I considered per-class step functions but rejected them. Each control already decides how to react to a style, including Custom, and the table is meant to stay a thin dispatch. The comment saying a page control's sheets are reached through its own style setter still holds, so TkvPageControl is not a container here. TkvTabSheet is, because a sheet can also sit outside a page control. The list and tree views and the side channel use different hooks according to their comments, and the track bar, scroll bar and check list box are not named in the task, so I leave those null entries as they are.

The behaviour under Custom differs by control, and the tests must record it rather than assume uniformity. A combo box accepts Custom, and its button, arrow and border colours then read $000000. A string grid accepts Custom. A tab control and a page control ignore Custom and keep their previous style. With Restyle<T> simply forwarding, these outcomes come from the controls themselves. The tests pin them so a later change to either side is noticed.

The controls file needs includes for KVColorBox, KVComboBox, KVFontComboBox, KVGrid, KVPageControl, KVTabControl and KVToolBar so the templates can instantiate. The test file needs the same headers.

For tests, I will extend RealStepCases with cases for each newly wired class except TkvFontComboBox. Each case is created in one style, stepped to another, and the resulting style is checked. That covers the combo box, colour box, font-size box, tab control, page control, tool bar and both grids. The Custom cases use the combo box (through a small ComboColours helper that reports style plus the three colours), the string grid, and the tab and page controls. For the tab and page controls, the expected result is the original style.

I will also add a nested test. It builds a panel with a tab control holding a combo box and a tab sheet holding a string grid, then calls ApplyStyleToNestedContainers on the panel with MacOS. It checks that both inner controls become MacOS while the tab control itself stays DeepBlue. That pins the point that the container walk restyles contents and does not restyle the container itself. TkvFontComboBox gets its step but no dedicated case for now. Its sibling TkvFontSizeComboBox exercises the same path.